When a new schedule is started, the schedule page doesn't properly reset. The calendar and the date pickers can keep old dates, and the period isn't set to its default. A fresh schedule should start today. Every date picker should show today. The period should be "無限", or "開始日のみ" for methotrexate. The schedule view should show the empty schedule.

Right now ResetScheduleEntry only calls RefreshCalendar and UpdateCalendarPeriod on TabSheet2. Its comment assumes the entry rows and date pickers are reset by the schedule page's own defaults. Nothing here actually moves the calendar or the pickers to today, though, so a previous case's dates can linger. The schedule grid view is never refreshed either. The entry cells are already emptied by SetupSchedulePage, so I don't need to clear them again here.

ShowLoadedSchedule already takes a date and positions the page as if a schedule were loaded. I'll call it with vcl::Date() first, so the calendar, the pickers and the default period all follow today. I'll keep the existing calendar refresh and period update, and finish with RefreshScheduleView so the view matches. I still need to check that ShowLoadedSchedule picks "開始日のみ" for methotrexate.

A test should start a new case and check that each QDateEdit shows today, that the period shows "無限" ("開始日のみ" for methotrexate), and that the calendar and view are empty.